With a large document, the custom document layout reports wrong line numbers for blocks it has not laid out yet, and the numbers go stale after the text width changes. The line counts for those blocks should match what Qt's own text layout gives at the current width. Otherwise line-based positions and scrolling are wrong in long documents.

DocumentLayout lays out only part of a long document at once. For blocks outside that part, it still has to answer lineOf with a line count. The trouble is how those blocks are counted. A count that does not come from the actual wrapping, or one that is kept from an earlier width, goes wrong as soon as a block wraps differently. That happens most after setTextWidth makes the area narrower. My plan is to count each such block from the advances of its characters, which gives the lines it would break into at the current width. I measure again whenever the width changes instead of caching per block across widths. This avoids laying out every block, which would defeat the partial layout.

Edge cases are short blocks that fit on one line and long blocks that wrap only when the area is narrower. A test should repeat both kinds enough times to go past what is laid out at once. It should take lineOf of the last character at two widths and compare with the sum of lineCount over a plain QTextDocument laid out fully. It should also check that the narrower width gives more lines.